When a real-valued settings cell is refused, the old value is always written back with fifteen significant digits. For a mostly derived row such as the Brightness beam diameter, that shows formula rounding noise instead of the row's usual digits. The out-of-range warning also gives the bounds with no unit, so a user cannot tell that the beam energy limit is in KeV. Refusals should restore the value as the row normally shows it. Where a row asks for it, the range in the warning should be followed by the row's unit.

Today readRealCell restores a refused cell with setCellDouble, which writes "%.15g", whatever the row's own format is. For an out-of-range number the message is "must be in " plus the range text, and the range text carries no unit. For a Beam diameter in ångströms converted from centimetres, that restored text shows conversion noise. For Beam energy, whose top now probably depends on the run's absorption data, a bare "[0.001, x]" reads ambiguously. I am keeping the default behaviour and making both changes opt-in through rule bits. With kRestoredAsShown, the cell is written with formatRowValue in the row's format. With kRangeInUnit, the unit is appended, but only when the unit is non-empty so there is no trailing blank. readRealCell therefore needs the row's format. I give the parameter a default of kFifteenDigits in the declaration so existing callers are unaffected, and readRowValue passes description.format. The "is not a number" path still builds its text through realNumberRequirement. I now compute that first and overwrite it when the text is a number, which is simpler than the nested conditional.

Tests should pin down three things. First, the exact refusal text "Beam energy must be in [0.001, top] KeV". Second, that a refused diameter comes back in seven decimals. Third, that the text of an unconfirmed row still matches the microscope's own OK refusals.